The window-program test fixture can only launch a program one way. It copies the program into the app folder, always sets the language to "C", and always waits for a window. Tests need more control: run a program file where it already lies, choose the language it starts under, and launch it without requiring a window, since some runs never show one. Existing tests must keep behaving exactly as they do now.

Today `start` does everything in one place. It copies the built program from `VANTOR_BINARY_DIR` into `app` and forks. The child points HOME and XDG_CONFIG_HOME into the scratch root, unsets LANGUAGE, LC_ALL and LC_MESSAGES, forces LANG to "C", sends stdout to `stdout.txt` and calls execv. The parent then blocks on `xdotool search --sync --pid` with a 20-second timeout and asserts that a window came. A test that wants another language, a program left in place, or a process that may not open a window has no way in.

I'll move the fork and exec into a `run(exe, args)` that launches the given path as-is, and keep the copy and the window wait in `start`. The language becomes a `lang` member defaulting to "C", so current tests see no difference. A test sets it before calling `start` or `run`, because the child reads it right after the fork. One subtlety is that an ASSERT inside `run` only returns from `run`. So `start` has to check `HasFatalFailure()` before it goes on to search for a window of a pid that was never set up. Callers of `run` alone get no window wait and must check the process themselves. Tests should confirm that existing window tests still pass unchanged, and that a program started with a different `lang` actually sees that LANG.